The sources no longer match the project's formatter settings. Some comments run past the column limit, trailing comments on neighbouring declarations are out of alignment, and several one-line function bodies are written in a style the formatter does not produce. Each run of the formatter therefore rewrites these spots, and real edits get buried in noise. Bring these files into the formatter's output with no change in behaviour.

In the globals header, two lines in the lifetimes comment at the top are longer than the column limit, one about UseEngine and one about CreateObjects. The trailing comments after CountdownFont and FrameAlpha are also not aligned with the ones after LastUpdateTime, FrameTime and ShowFPS. I am applying the formatter's own output here instead of reflowing by hand, so the next run leaves these files alone. The formatter breaks each overlong comment line at the limit, which leaves a short orphan line such as "the" or "ParticleEngine,". That reads badly, but rewording the prose is a separate edit, and mixing it in would make this change harder to review.

The same pass touches other files. It wraps a font comment, aligns the comments on the shader methods, expands single-line bodies such as LoadPicture, NewGameClick and RoadPointAt, and realigns the car constants. Nothing that compiles changes: only whitespace, line breaks and comment layout move. A full build and the existing tests should stay unchanged. Running the formatter again over the tree should produce no further changes, and that is the check worth keeping.